The graphics script commands can open and draw windows, but a script has no way to place a text input field in a window or to keep a window's picture as a page in its history. Fields and page history can only be tested by hand. I want a script command GFIELD that places an input field (position, length, kind, font size, help text) and waits for the user's reply. I also want GSTOREPAGE "title" to store the current picture as a page. Replies to these operations should print something meaningful: the operation, its result, and for a field the key and text entered.

Right now parse_graphics_step turns each script word list into a proto::Outgoing. Definition-style commands go through the local definition() helper, which takes a mode, integers and text and wraps gfx::build_graphics_definition(d, true) in a KWD_DIGRA/KWK_GDIGRA message. Nothing builds a mode-5 element operation. That helper is shaped around window definitions and has no way to attach element_data, and an input field needs that. describe_definition_reply also assumes every reply is a window record. It prints area, world size and options from fixed offsets, which mean nothing when the reply is an element operation.

I'll add two small helpers. One returns a GraphicsDefinition with mode set to gfx::kElementOperation and the operation number at offset 64. The other wraps that definition in the same DIGRA message. Each new command then only fills in its own fields. Bending definition() to cover both shapes would tangle two different record layouts.

GFIELD takes X, Y, LENGTH, KIND, SIZE and the help text, and is operation 25. X and Y go in as 32-bit values at 68 and 72. The font byte at 76 is 1, the size goes at 78 and the length at 88. The two colour entries at 92 and 104 get levels 0 and 255 with the 0x0003 flag, giving black on white. The field description follows the record as element_data. Its size is 320 bytes, KIND goes at byte 44 and the help text starts at 63, cut off after 60 characters. An existing test helper, field_step, builds the same 320-byte block with a literal. The size constant sits privately in another file, so I'll move kInputFieldSize into the shared graphics header beside kElementOperation. The parser and that test can then use the one name. Whatever read the old private constant will need a look to confirm it picks up the shared one.

GSTOREPAGE is operation 17 and takes only the title. It puts 0x8000 at 78 and the flag byte 0x01|0x04|0x80 at 67, and copies the title from offset 132, at most 127 characters so it stays inside the record. That operation is answered straight away. GFIELD's reply comes only when the user leaves the field, so the script must expect GDIGRA.

For replies, when the mode is kElementOperation I'll print "mode=5 operation=N result=R" and skip the window fields. For operation 25 I'll add the key from offset 82 and the text from offset 144, read up to 80 characters, so a script can check what was typed. Other modes keep the current output.

A field placed over the picture has no visible edge, so the field widget should draw a thin grey line along its bottom to show where it ends. Tests should check the GFIELD payload at each offset. They should check help text longer than 60 and titles longer than 127 are cut off, and that a wrong operand count gives nullopt. They should also check the mode-5 reply text for operation 25, including key and text, against another operation, which shows only operation and result.